When a movie clip is removed, its unload handlers run too late to see it. Both onClipEvent(unload) blocks and an onUnload method find the clip already gone. Reading `this`, `_name`, `_target` or `_x` inside them gives undefined or the wrong value, where the reference player gives the clip's old path, name, slash target and position. Handlers should still see the clip's properties while they run. Once they finish, the clip should stop answering, but a held reference should still convert to its old path.

Today objectRemoved clears the display object's link to its script object and records removedPath. It then queues a PendingUnload holding only the script object and the unload actions, and runPendingUnloads runs them later. By then the display object is marked removed, so displayOf returns null and every display property getter returns undefined. targetPathOf also asks displayObjectOf first and only falls back to removedPath. The cause is that a removed object looks exactly the same to scripts whether or not its handlers are running.

I'll add an unloading flag to DisplayObjectData. runPendingUnloads sets it for the duration of the handlers and clears it afterwards. displayOf will return the object when it is removed but unloading, so the property getters work again. The display object itself has to stay alive until the queue drains. The script side only holds a weak reference, so PendingUnload gains a shared_ptr taken with shared_from_this at removal time. I'll also record the slash-syntax target at removal as removedTarget, because a removed object is detached and slashTargetOf would probably give the wrong answer. The _target getter uses the recorded value when the object is removed, and _name returns the real name when the object is removed, not the empty string meant for levels. targetPathOf checks removedPath first, so the path a script sees stays the one the object had.

While I'm in the file I'll sort the field_layout include into order. A test should place a named clip with an x position inside a sprite, with both an onClipEvent(unload) and an onUnload method, then remove it. It should check that the traces give path, name, slash target and _x. A later frame should read _name through a held reference and get undefined, while the reference still traces its old path.